Our bar-history code only speaks the single-view chart request. It has no way to express the multi-contract chart, where two instruments (legs) are charted together. Each leg asks for bars with its own request type, a shorter request without the custom value, and its own serial parity so that answers can be matched to the right leg. The first leg's opening request also names its partner instrument. Today these requests cannot be built or parsed, and leg answers are rejected when read. We need both sides, client and simulator, to handle them.

Right now the request side has `klineRequestType` and `nextEvenSerial` and builds a full `KLineRequest`. `parseKLineAnswer` accepts only types whose high byte, with the top bit cleared, is 0x09, so it drops any answer typed 0x49xx or 0xC9xx. The leg form reuses the same header layout, so I don't want a second record type. Instead I'll add a leg type builder that ORs the period nibble and variant bits onto 0x4908 or 0xC908. I'll also add `nextOddSerial`, so leg B asks with odd serials while leg A keeps the even ones. For bytes, `legRequestBytes` takes the first 19 bytes of the normal request. When the request is leg A and the low type bit (variant value 1) is set, it appends the partner's 7-byte instrument field, truncated or NUL-padded, for 26 bytes in total.

On the parsing side, `parseLegKLineRequest` copies the first 19 bytes and zero-pads them to `sizeof(KLineRequest)` so that `recordAt` can read them. This leaves the custom value at 0. It rejects non-leg types, and takes the partner only when at least 26 bytes arrived. `parseKLineAnswer` switches to `isAnyKLineAnswerType`, because the answer layout is identical.

Around this, `KLineHistory` has to route type and serial through the leg form, and skip the history-info request for legs. The simulator has to page each leg separately and must not treat bit value 8 as a variant bit. Tests should pin down the following. The 19-byte and 26-byte lengths and where the partner bytes sit. Partner padding and truncation to 7 bytes. That leg B never carries a partner. Odd and even serial stepping, including wraparound at 0xFFFF. That a 19-byte leg request round-trips with custom value 0. That a leg answer is parsed, and that a packet shorter than 19 bytes is refused.